Creating a page piece currently fills every one of its pixels with paper straight away. For a large piece this is one long pass over memory before anything is drawn, which stalls the viewer. Paper should go down only where and when the piece is about to draw. Until then, painting should still show paper wherever nothing has been drawn yet.

Right now the TPagePiece constructor builds FPixels with Paper, so the whole area is written up front. I want the surface created unfilled. In the parts and whole-area modes the paper can then be laid per part, just before that part is rendered. A progressive render needs its whole surface papered before it starts, so I lay it in bands of rows from the top, checking the clock between bands. FPaperRows records how far that has got. Because the pixels can now hold nothing, the piece has to say which areas are still empty. Unpainted returns nothing once the piece is finished, FLeft in the non-progressive modes, and the rows below FPaperRows in progressive mode.

TPageImage::Paint then has to draw paper itself for those areas. That is probably why it builds a list of layers, and why Layered now takes a clip. I also expose Light so the image can ask whether the page is drawn in one call per area. If rendering throws, I fill whatever is unpainted with paper and mark every row laid, so a failed piece still shows paper rather than garbage. Tests should pin down that a fresh piece reports its whole area as unpainted, that a finished or failed piece reports none, and that Paint shows paper over the unpainted rows.